The result dialog's "Calculation Conditions" text is hard to read. It shows reference choices as raw numbers (Ref. Data -2, Weighting 3), gives "N entries" where a band range belongs, and drops the max delay time and the include-origin setting. It should read like the conditions dialog does, one labelled line per group, with choices given by name.

Today CResultDialog::ShowConditions builds the text with snprintf into a 512-byte buffer. For impulse results it prints r.nData as "entries" and splRefData as a bare integer. For running-ACF results it prints the weighting as an unsigned number, and adds the Phi(0) reference only when m_kind is 'A', again as a number. The formatting lives inside the wx dialog, so no test can reach it. I'll move it into the result-lists module as two free functions that return std::string, next to the existing row builders, and have ShowConditions only choose between them. That makes the text checkable in a gtest without wx.

For the band range I'll scan the stored bands for the first and last freq of at least 1, skipping the broadband entries. nData is clamped to kAcParamBands. Reference choices map -2 to "Absolute value", -1 to "Maximum value", and anything else to "ID n". A weighting index past the table should print "?" rather than read out of bounds. Noise levels come from the calibration, so a bool withReference leaves out the Phi(0) line. The test should pin down the band-range line, the named references, the Auto and noise-range line, the missing Phi(0) line when withReference is false, and the "?" fallback.